A JSON request body is held in memory several times over while it is handled. The request keeps the raw body text after it has been parsed, and the parsed record holds its own copies of the long strings. For a job request carrying large base64 images, that is several megabytes held two or more times per request. The body text should be released once it is parsed, whether parsing happens on the loop or, for large bodies, on a worker. That way the handler sees only the record, and memory per request stays near one copy of the payload.

Today the JSON body route parses the text, validates it into a checked value, reads that value into the struct, and hands the handler both the request and the record. The request still owns the body text, so by the time the handler runs a large body exists as raw text and again as the record's strings, and possibly as intermediate copies if validation copies. The fix has two halves. The record layer has to take its input by rvalue and move texts through validation into the struct. That is handled alongside this, with a `validate(Json&&)` overload and `Codec::read(Json&&)`. The other half is that the request has to drop its body once parsing is done.

This test file pins down the second half from the outside. The `TestApi` fixture builds its routes from `stand_ins()` with no way to substitute handlers, so I give its constructor a second parameter of `api::RouteHandlers`, defaulting to `stand_ins()`, and pass that to `include_routes`. Existing tests keep working unchanged. A new test replaces `create_job` and `setup_model` with handlers that report what they can see. The job handler returns `r.body().size()` as the id and the summed image sizes as `queue_position`. The setup handler echoes the model and puts the body size into the name.

The test should cover both parsing paths. So I post two images of 8 bytes, then two of 3 MiB, which is probably past the threshold at which parsing moves to a worker. In both cases the id must be "0", meaning the body has been let go. `queue_position` must equal twice the image size, meaning the record still got the full images and nothing was lost by moving rather than copying. A small setup/model post checks that the same release applies to a second route, not just jobs.

The one edge to watch is that releasing the body must happen after parsing completes on whichever thread parsed it, and before the handler runs. Otherwise the worker path might still see the text. The large case guards against that.